The property list editor has no way to remove several children of one container in a single step. Each key or element has to be deleted on its own, and each deletion is a separate undo step. Users want to pick, in a sheet, which children of the selected dictionary or array to delete, then remove them all at once and undo them together. There is also no way to save the bytes of a selected data entry to a file. Users need to export that content without copying it by hand.

The window controller currently has Cut, Copy and Paste among its validated actions, and deletion works only on the selected items. I'll add two actions, DeleteMultipleItems and ExportDataItem, each with a can-method for validateUserInterfaceItem. Both apply to exactly one selected node, so I want a private helper, singleSelectedPropertyListNode, that returns it or nothing. The deletion sheet lists that node's children and reports back through multiDeletionSheetDidEnd with a return code. I'll hold the sheet in a QPointer so it clears itself if the sheet is destroyed, and expose it so a test can reach the open sheet.

Mapping the user's picks back to positions needs care. Keys can repeat in broken documents, and array elements have no keys at all, so I'll look nodes up by identity. A static indexOfChildNode returns kNotFound when the child or parent is missing, when the parent is a leaf, or when the node is not one of its children. The removals must form one undo step under one name, and the engine's endUndoGrouping only closes a step. So the engine needs a beginUndoGrouping(actionName) that opens a named step and overrides the names of the edits inside it. I'll delete from the highest index down so earlier removals don't shift later ones.

For export, the save panel is asynchronous, so writeExportedData takes a weak_ptr to the entry. If the entry is deleted while the panel is open, nothing gets written. Tests should cover these cases. indexOfChildNode should return kNotFound for a leaf parent and for a foreign node. A multi-delete should leave a single undo entry with the chosen name, and undoing it should restore the original order. The can-methods should be false when zero or several nodes are selected. An export should write the exact bytes.